The tool's main window should appear before any library that the start does not need has been loaded. Today the MD5 helpers link OpenSSL's libcrypto directly, so it is mapped in at process start even when no account is stored and nothing hashes or encrypts anything. The same is true for image decoders, icon engines, libssl, curl and thrift elsewhere in the program. The wanted outcome is that these libraries arrive only on first use, so the window shows sooner. An end-to-end check should confirm that none of them is loaded when the main window has just been shown.

Right now the stream and byte MD5 functions call OpenSSL directly. StreamMd5Bytes creates a context with EVP_MD_CTX_new, owns it through a unique_ptr whose deleter is &EVP_MD_CTX_free, and then runs EVP_DigestInit_ex with EVP_md5(), EVP_DigestUpdate over 64 KiB chunks, and EVP_DigestFinal_ex. BytesMd5Id calls EVP_Digest in a single step. Because these are direct references, the dynamic linker has to resolve them at startup, so libcrypto is in memory before the first window appears. That holds no matter whether anything is ever hashed.

My plan is to go through a table of function pointers. The CryptoLibrary.h header provides it through Crypto(), which returns a TCryptoApi. The table probably loads libcrypto the first time it is used. Each call keeps its signature and its meaning: MdContextNew and MdContextFree, DigestInit, DigestUpdate, DigestFinal, Digest, and Md5 in place of EVP_md5(). The deleter type of TDigestContext becomes decltype(TCryptoApi::MdContextFree), which I assume is a plain function-pointer member. That lets the unique_ptr keep the same shape. I no longer include the OpenSSL header for EVP_MAX_MD_SIZE and the EVP types, and I assume the new header provides them without forcing a link. Weak symbols or lazy binding would be the alternative, but a shared loader is clearer and the other crypto files can use it too. In each function I fetch Crypto() once into a const reference, so the table lookup is not repeated inside the loop.

The cipher code and Md5HexString need the same conversion. In the cipher code, OPENSSL_cleanse becomes explicit_bzero and RAND_bytes also has to move off libcrypto. If the context comes back null, check still receives 0 as before. If loading fails, Crypto() should probably throw ECryptError instead of crashing. The end-to-end test should confirm that, with no account stored, reading /proc/self/maps right after the main window is shown reports none of libcrypto, libssl, curl, thrift, image format plugins or icon engines.